When the payload inside the installer inflates to more or fewer bytes than its package header records, the root install reports it only as a generic inflate or unpack failure, which reads like an internal error. The mismatch really means the installer file itself is damaged, and the user should be told that plainly, naming the file, so they know to fetch a fresh copy instead of debugging their system.

In unpackChecked, I start the checksum feeder and the tar child, then call writeInflatedPayload under a try that catches every Exception into inflateFailure through fullReport. After the child and the feeder finish, failed combines inflateFailure, the tar result and the checksum verdict. Checksum trouble is reported first, then the generic inflate/tar failure. A length mismatch between the inflated stream and the header lands in that generic bucket. The inflate layer now raises a distinct StreamLengthError for this case, and its message is written to fit after "is damaged:", so the installer should use it.

So I catch StreamLengthError before the general Exception handler, because it is presumably a DynError and the broader catch would swallow it, and I keep its message in lengthDamage. lengthDamage also counts toward failed, so the stop check still runs first: if a program was stopped, that wins as before. The checksum branch also stays ahead of length damage, since a bad checksum says the same thing with more authority. Only after that do I print printFailed and damagedFileMessage with ownFileName(argv[0]) and the phrase. I need the GzipStream and OwnPackage headers for this. I still need to check that writeInflatedPayload actually calls inflateGzipWithin with the tarSize bound, since otherwise nothing ever raises StreamLengthError.

Tests should cover three payloads whose checksum verdict holds. One inflates past the header size, one inflates short of it with Exact, and each must print the damaged-file message and return false, not the generic report. The third, stopped by a signal, must still go down the stopped path.